The main window's menu bar only has a File menu with New and Open. The other menu commands users expect, probably including a way to end the program from the menu, are missing. The full menu set should be reachable from the menu bar and drivable from tests.

Right now `buildControls` creates the menu bar and then builds `fileMenu`, `newCustomerAction` and `openCustomerAction` inline, before it lays out the work area. That function is about placing controls under the menu bar, and a growing set of menus and actions would bloat it. So I want menu construction in its own unit, called from the constructor right after `buildControls`. The menu bar itself still comes from `buildControls`. The ordering matters. `wireHandlers` and `WireCustomerCommands` probably connect the New and Open actions, so the menus must exist before those run, or the wiring would see null action pointers.

Once a menu command can end the program, a test may delete the window while the test `Workspace` still holds a raw `MainWindow*`. Its destructor would then destroy a dangling pointer. Holding it as a `QPointer` and only destroying it when it is still alive handles that. Tests should pin down three things: the menus and their labels are present, New and Open still work, and ending the program through the menu leaves teardown clean.